Two path helpers in this file carry their own versions of logic that is probably already available as shared utilities: adding a trailing separator, and checking whether a directory exists. They should reuse that shared behaviour, so that trailing-delimiter and directory-existence semantics stay consistent everywhere.

Today WithTrailingBackslash copies the view into a string and appends PathDelim when EndsWithSeparator says there is no separator at the end. FolderExists calls ::stat itself, returns false for an empty path, and otherwise checks S_ISDIR. Both hand-rolled bodies duplicate what IncludeTrailingPathDelimiter and DirectoryExists probably already do elsewhere in the project. The fix is to have each wrapper forward to the shared function. I keep the wrappers instead of renaming every caller, so their signatures stay the same.

I still need to check a few things. IncludeTrailingPathDelimiter has to accept a std::string_view, or convert from one cheaply. Its idea of a separator should match EndsWithSeparator. It probably should not drop the empty-path case, where the current code turns "" into just the delimiter. DirectoryExists has to return false for an empty string and for a path to a regular file, as the stat version does. Tests should pin down those cases, plus a path that already ends in a separator.